Loops and conditionals in the path-rules tests, and elsewhere in the project, leave out braces when the body is a single statement. The style is mixed, and it invites mistakes when a body gains a second line. Every such loop and if/else body should be braced so the code follows one consistent rule. Test behaviour must not change.

The PathRules tests run several range-for loops whose bodies are one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE with a streamed message. TrailingDelimiter has one such loop and JpegExtensions has two. Without braces, a second assertion or a debug line added later would fall outside the loop with no visible sign. The same pattern turns up in other tests and in the form code, such as the single-line ifs in AddFilesEnd and ProcessCommandLine and the if/else in AddFilesStart. So I am bracing all of them in one pass rather than fixing only this file. Where an if has an else, both branches get braces.

This is a purely mechanical change. The statements, their order, and the streamed diagnostic text stay as they are, so no test needs to change or be added. The existing tests should pass unchanged. Where adding braces pushes a range-for header too long, I wrap it, as with the file list in CommandLineTest. I still need to check that the project's formatter agrees with that wrapping.